The style font tests no longer build. The engine's font service is being folded into one host text-metrics interface, the interface the Qt viewer now implements and that the font header resolves families against. The old font-only interface and the private fake font class in these tests were written against it, and that interface is going away. The tests should run against the shared fixed-metrics test host the rest of the suite uses. They must still check family resolution, style words, one-time realisation with em/ex sizes, and charset handling.

Right now this test file defines its own FakeFonts, a subclass of IFontPlatform. It answers isFontInstalled for Arial, Courier New, Times New Roman and Symbol, and in realize it computes metrics by fixed rules: cell height is the height plus a quarter, descent is a fifth, average width is half, and the charset is the symbol set for "Symbol". It also counts realisations in a mutable field and keeps the last request. The font header now drops IFontPlatform and TRealizedFont/TFontRequest from its own body and takes an ITextMetrics from the host header, so resolveFontFamily and TProperties expect a different interface. The local fake has nothing left to derive from.

I could rewrite the fake in place against ITextMetrics. That interface is wider, though: it has realizeFont, which returns a handle, then fontMetrics and textAdvances. Each test file would grow its own copy of that. A shared fixed-metrics host under the test support directory is the better home, so I alias FakeFonts to testing::TFixedMetrics and keep the test bodies. The counters follow its naming, RealizeCalls and LastRequest, in place of realizations and lastRequest.

The expectations do not change: EmSize 16, ExSize 8, tmDescent 3, a height of 12 at 9pt, and charset 204 reaching the request for Cyrillic Arial. So the shared host has to keep the same rules as the old fake. It needs the same installed set, including Symbol as a symbol font, and it must report the default charset as 0. Realisation counting matters too. The "cached" check compares RealizeCalls before and after a second MakeFont, so the counter has to increase once per realisation. If the host caches handles by request, I need to confirm the counter still shows the first call.

I also drop the setPixelsPerInch(96) call at the start of the make-font test. Point-to-pixel conversion probably defaults to 96 or is set by the shared support, but I still need to check that. Otherwise the 9pt → 12px expectation would silently depend on test order. Any other test files that declare their own IFontPlatform fakes will need the same switch.